The CSV export of quotes currently reaches into the user-interface layer for its franc/euro price conversion. That conversion is really a quotes concern, and other non-UI code needs it too. Setup code should be able to convert shown prices without depending on the UI module.

Today `texte_csv_cotations` includes the price-conversion header from the UI directory. It calls `ui::date_en_francs`, `ui::Francs_en_euros` and `ui::Fixe4::depuis` to decide when a traded day's franc prices are exported in euros to the cent. It does this only when the exported values are the shown ones (`ValeursExportees::Montrees`) and the volume is nonzero. Nothing in that logic is about display. It depends only on the export mode, the volume, the quote date and the fixed-point amount. So a setup-side exporter pulling in the UI module is a layering fault. The same conversion is used by the forecast code and by the CSV import path as well, and those are moving to the quotes module in the same reorganisation.

I keep the behaviour exactly as it is and change only the include path and the namespace qualifiers to `quotes::`. The condition, the four prices converted (PremierCours, PlusHaut, PlusBas, dernierCours) and the unknown-volume handling all stay as they are. Any remaining `ui::` references to these conversion names elsewhere in the project probably need the same update, and the build should catch any I miss. A test should pin down that a nonzero-volume franc-era day exported as shown values comes out in euros, and that a zero-volume day keeps its raw prices.